Numbers given on the zelctl command line (--port, --number, and the N of "ports link" and "ports unlink") are read with the settings file's integer parser. Values such as "+2", " 5", "12abc" or "2\t" should be rejected as usage errors, with the usual message naming the offending text.

Today TArguments::IntegerValue and PortArgument in the ports command both call ParseSettingsInteger. That parser belongs to the settings file, and its rules for signs, blanks and trailing text are probably more lenient than a command line should be. I don't want to tighten ParseSettingsInteger itself, because that would change how settings lines are read. I also want the command-line code to stop including Settings.h. So I am adding a separate ParseOptionNumber, declared next to PortOption. It accepts an optional '-' followed by decimal digits and nothing else, and returns nullopt otherwise. I also need to update the comment on IntegerValue.

I check the characters myself first, because std::from_chars stops at the first non-digit. I then require that from_chars consumes the whole string and reports no error. Text that is empty, a lone "-", or a value beyond 32 bits such as 4294967296 then gives nullopt, so the caller reports "erwartet eine ganze Zahl". A value like 65536 still parses and reaches the existing range check. Tests should cover a leading '+', leading and trailing blanks or tabs, trailing letters, an overflowing value, and the ports link and unlink messages.